Saved data files are built as per-line lists of integer fields. Per-pocket hit-level painting and rate writing are called once per pocket from each caller. Files should be written from a single formatted byte buffer, and whole-table repaints should happen in one call. Callers should not repeat loops or field-list plumbing, and the files they write should stay readable by the existing loaders.

Right now showSlotFile loops over v.PocketCount and calls PaintHitLevels(m, i, SpinThresholds) for each pocket. Count_M_Click does the same with UndoThresholds and calls WriteRate per pocket. In Save_Click, the slot snapshot passes out.lines (a list of Line records) to WriteSnapshotFile. The settings savers build IntField vectors the same way. I'm changing the writer to produce bytes directly through a LayoutWriter, using integer(value, 0, 0) and endLine(). So Save_Click hands over std::move(out.bytes), and WriteSnapshotFile probably has to accept a byte buffer now. PaintHitLevels will take the pocket count and loop internally, which keeps every caller identical and avoids forgetting the bound.

In Count_M_Click the total >= 1 guard now wraps a single WriteRates call instead of sitting inside the loop. The behaviour is the same because total doesn't change across iterations. The other users of IntField and Line, and SaveDataFile's signature, still need checking. A test should confirm the saved slot, user and window files come out byte-identical to before, including the 38 area rows. It should also confirm that hit-level painting covers exactly pockets 0 to PocketCount-1.